The redraw benchmarks (solid fill and library pattern) report only Google Benchmark's usual aggregates, while the QGIS comparison reports its best of five runs. The figures therefore are not directly comparable. Each of these two benchmarks should also report its fastest run, so our numbers can be set beside QGIS's on equal terms.

RedrawSolidFill and RedrawLibraryPattern are registered with millisecond units and a MinTime of 3. With repetitions, Google Benchmark computes mean, median and standard deviation, but nothing like a minimum. The QGIS side reports the best of five, so a mean on our side is biased upward by noise and the comparison is unfair. Benchmark's ComputeStatistics hook takes a name and a function over the per-repetition values, which is the natural place to add a "best" statistic without touching the loop bodies or hand-rolling timing.

I'll write a small free function that returns the minimum via std::min_element, which needs the algorithm header. It returns 0 for an empty vector, though statistics are probably only computed when repetitions exist. The function has to be defined before the first registration that uses it. Both redraw benchmarks get the same statistic. Whoever runs them still has to pass a repetition count, probably five to match QGIS, for the aggregate to appear. A check should confirm a "RedrawSolidFill/min_time:3.000_best" row appears and is no greater than the mean.